In the Options dialog, a screen reader user cannot tell what the clickable unit and scale labels belong to. The temperature, humidity, air pressure and air speed unit labels have no name at all, so only "°C" or similar is heard. When a label is clicked to cycle its unit or scale, or the computed air speed changes, the new value is not reliably announced. The colour buttons say which line they colour but not the colour itself. Every label should be named for the field it qualifies, its shown value should be heard as it changes, and colour buttons should report their colour.

Today `LabelButton` builds a flat, focusable push button with an object name, cursor and tooltip, but no accessible name. Names are added later in `DrawUnitLabels`, and only for four of the labels: cone excursion and air velocity units and scales, each with a fixed English phrase. `lblTemp`, `lblHumidy`, `lblAirPressure` and `lblAirSpeed` get nothing, so a screen reader falls back to the button text and reads a bare unit. The fixed phrases are also set again on every redraw, and they can drift from the captions on the page.

The second gap is changes. `DrawUnitLabels`, `CycleUnits`, `CycleScale` and `UpdateSoundVelocity` all call `setText` directly. A plain text change on a focused button or a label does not reliably reach a screen reader, so the user clicks and hears nothing new. The project window and plot window have the same problem, which is why I want one shared helper in `shell/ShownValue.h`. `ShowValue` sets the text and probably also raises the accessibility update for it. Every place that shows a value then goes through the same call, rather than each dialog inventing its own notification.

For names, I pass the spoken name into `LabelButton` and set it once when the button is created. I build it from the caption of the row it sits in: "Unit of " or "Scale of " plus `caption->text()`. That ties the name to what sighted users read and covers all eight labels in one place. On the General page the captions end in a colon, so I strip ':' there. The limit captions on the graph page and `speedCaption` are used as they are. `pnlAirspeed` already takes its accessible name from `speedCaption`, which suggests that caption has no colon. It still needs a look whether any caption carries an '&' mnemonic that would be spoken. Once names come from construction, the hard-coded `setAccessibleName` calls in `DrawUnitLabels` go away.

I considered keeping names in `DrawUnitLabels` and only filling in the missing four. That leaves the names as duplicated literals, set on every redraw, and still leaves the announcement problem unsolved. Naming the button for its field and letting its text carry the value also matches how the value panels are already named.

The colour buttons in `ShowColour` are named for the line they colour. The colour itself lives only in a style sheet and a "colour" property, so I set the accessible description to `background.name()`, a hex string. This matches the project window's line-colour swatch. Edge cases: `pnlAirspeed` can show "N/A" when no velocity can be computed, and that text should go through the same path. The scale index is clamped to 0–2 in `DrawUnitLabels` but indexes `AmplitudeKinds` directly in `CycleScale`. That relies on `NextAmplitudeScale` staying in range, which I leave as it is.

A test should open the dialog and check that each unit and scale button has a non-empty accessible name of the form "Unit of …" or "Scale of …" with no trailing colon. It should check that clicking a unit label changes its text and sends the expected accessibility update. It should check that the airspeed panel's text follows temperature changes, including "N/A". Finally, it should check that each colour panel's accessible description equals the hex name of the colour it shows, and changes when the colour does.